The editor can show a score and export it to MIDI, but it cannot play the score aloud. To hear a line, a user has to export it and open it somewhere else. The main window should be able to play the current document from the start or from the character at the cursor, and stop it, with F5, Ctrl+F5 and Shift+F5. It should be able to loop the lyric characters that are selected and let the user choose which SoundFont to play with. These controls belong in their own "播放" menu between 插入 and 设置, and they should follow whichever tab is current.

The main-window UI test currently pins down the menu bar as exactly 文件, 编辑, 插入, 设置, 关于. It counts 25 named actions with icons. It checks a fixed set of actions that are enabled with no document open. Playback controls will come from a transport object built in setupTransport, which is added as a toolbar. Its play, stop, play-from-cursor, loop and SoundFont actions go into a new menu named playbackMenu, inserted before menu_4. That breaks the title list, raises the named-action count to 30 and adds entries the text table knows nothing about, so the test has to change alongside.

I add the five actions to the text table with their Chinese labels, tooltips and shortcuts: F5, Shift+F5 and Ctrl+F5 for play, stop and play-from-cursor, and none for loop and SoundFont. The menu-bar titles get playbackMenu:播放 between 插入 and 设置, and the menu's contents are pinned as play, stop, play-from-cursor, a separator, then loop and SoundFont. Reaching the menu through a w.playbackMenu() accessor is easier than a lookup by name, since the menu is not part of the .ui form. Loop and SoundFont join the always-enabled set because they make sense with no tab open. Play, stop and play-from-cursor presumably stay disabled until the transport has an editor, which tabWidgetCurrentChanged sets, or clears with nullptr when no tab is left.

Other edge cases belong in other tests but shape the window code. Closing a tab has to release that editor from the transport before the tab goes. The destructor has to stop playback, and so end its thread, while the documents still exist. This test only fixes the visible surface: names, texts, shortcuts, menu placement and enabled state with no document open.